Freeing a document tree, and setting up a save, both misbehave when memory runs out. Destroying a tree allocates while it tears the tree down, so a failed allocation inside a destructor can end the program instead of releasing memory. A save pass whose setup fails partway still counts as active, so every later save treats itself as nested, skips its own setup and uses stale modification flags and timestamps. Freeing must work without any new memory, deep trees must still not overflow the stack, and a failed save setup must leave no trace.

The TQVBaseData destructor avoids recursion by moving Children into a local std::vector of entries and pushing every grandchild onto it as it goes. That keeps deep documents off the stack, but each push_back can allocate. Under memory exhaustion that throws out of a destructor, which probably means termination, at exactly the moment we are trying to give memory back. I want a work list that needs no storage of its own. Each object waiting to be destroyed is already detached from its parent and will never look at its Owner field again. So I can release each child's entry, store the previous head of the list in the child's Owner field and make the child the new head. The loop pops the head, moves that object's children onto the list the same way, clears its now-empty Children and deletes it. Its own destructor then finds nothing to do, so there is no recursion and no allocation. Using Owner this way is sound only because nothing reads it during teardown. That still needs a quick check.

TQVWritePass has a similar problem. Its constructor does FActive++ first and only then builds the order and pending vectors. If either allocation throws, the destructor never runs and FActive stays raised for good, so every later pass returns early as if it were nested. I keep the nested check at the top and do the outer setup as before. I move the FNow assignment and the increment to the end, so a pass only counts once its deep-modified flags are actually computed.

Tests should destroy a very deep tree and a wide one, ideally with allocation failing. They should also force the walk in a write pass to fail, then check that the next pass runs full setup and sees fresh modification state.